When a site is staged, the temporary copy can keep the loose permissions of the original. An older site may have world-writable folders or setuid/setgid files. wp-content and uploads often belong to the web server's group with group write and setgid. A folder that a link out leads to may be open to everyone. Root then works on that staged copy by path, so other accounts should have no say in it. Every staged entry should belong to the program's own account, with no group or other write and no setuid/setgid bits. This holds for a local copy and for an export that brings a link out in.

Staging builds a copy of the site under the work folder, reachable through `fiTemp()`. Root then works on that copy by path. The copying code still needs a look, but the copy probably takes each entry's mode as the source has it, and perhaps its ownership too. The unpack walk elsewhere already strips `S_IWOTH`, `S_ISUID` and `S_ISGID` through `Withheld`. The staged copy needs a stricter rule, because group write also matters here. A site handed to the web server's group typically has wp-content at 02775 and files at 0664, and that group's members would keep write access to the copy.

I want one rule for the staged tree. Every non-link entry must be owned by the effective uid, with none of group write, other write, setuid or setgid. Links are left as they are and skipped by the check. Their own mode bits mean nothing, and where they lead is the copy's concern, not the mode rule's. There is a choice between copying modes and then tightening them, and creating each entry with the intended mode from the start. I lean towards the intended mode, masked down, at creation. A setgid folder would otherwise make later entries in it inherit its group before any tightening pass reaches them.

The export case has one extra wrinkle. A link that leads out of the site is brought into the archive's staging as real content. That content comes from a folder outside the site, here set to 0777 with a 02777 subfolder and a 0666 file. It has to meet the same rule as the site's own files, so the test also checks that `shared.txt` actually arrives. If it does not, the failure message should include `linksLeftOut()`, so a link that was dropped shows up as the reason.

The test needs a real other account to chown to, so it runs only as root and skips otherwise, using `webAccount()`. It builds a tree with an `old/inner` chain at 0777 and a page at 06777. The tree root, wp-content, uploads and pic.txt are chowned to the web account, with 02775 folders and a 0664 file. An outside folder is linked in as wp-content/shared. Staging runs for two destinations, a plain folder and `out.zip`. The site has no database to find, so an error mentioning "locate database" is acceptable as long as the temporary copy exists.

The check walks the staged tree with `QDirIterator`, hidden and system entries included, and uses `lstat` so links are not followed. It collects every offending path with its octal mode and uid, so one failure lists them all. It also confirms that `page.html` and `pic.txt` were seen. Without that, an empty copy would pass.

The same file has one line in `namesTakenInAdvanceStopNoRoad` that runs past the width limit, and I rewrap it while I am here. That change is formatting only. Related hardening elsewhere, such as the wp-config read and write through the held site folder and opening files below a held folder, is covered by its own tests. This test is only about what the staged copy's modes and owners end up as.